When a large vCard file reads in fine but there is then not enough memory for the lists and their views to show it, the program fails where nothing can recover. Importing should instead treat this like running out of memory while reading: say so for that file and keep the previous list, file and title.

Right now importOne reads inside a try block. Only a std::bad_alloc thrown by the reading becomes OutOfMemory, and in that case the previous lists, source and title are put back. After a successful read, setTable hands the table to both AddressTableModels. The contact list then builds its order and each list view's vertical header keeps a record per section. Qt allocates that where a failure cannot be caught, so a huge file can read fine and then bring the program down. My plan is to reserve that memory up front, inside the same try block, whenever there is a table that was not cancelled. I estimate it at so many bytes per row plus some headroom, and I hold the reservation until just before setTable, where I release it. Because the throw reuses the existing OutOfMemory path, I don't need a separate recovery branch. I'll keep the reservation replaceable, the same way the reading is, so a test can decide when it fails.

The header comment on open needs updating to cover this second kind of out-of-memory. For the test, I add a row to givenUpImportKeepsEverything. In it the reading really reads the file, and the room callback throws std::bad_alloc only when asked for 80000 rows, which I expect matches the test file's row count. The test should check that the names, file and title stay as before, and that the message shown is the same outOfMemory text as for a read failure.